Some menu and panel commands (opening the spool folder, revealing the last PDF, revealing or opening a file, checking for, installing or reverting updates, opening settings, quitting, refreshing from disk) currently return nothing. When one of them fails, nobody learns of it: no log entry, no status line message, no result for the caller. These commands should report an outcome and be guarded like the other commands. The test doubles need to follow the same interface.

Today the command interface mixes two shapes. The coroutine commands, such as chooseTransport, reRegisterHotkey and changeCaptureHotkey, return QCoro::Task<CommandResult>, and AppControllers wraps them in guarded. That wrapper logs the exception, puts it on the status line and hands back a failure. The remaining commands are plain void calls that forward to workspace_ or updates_, and revealLastPDF even throws away its result with (void). So a throw there escapes with no report. I'm changing the interface so the immediate actions return CommandResult and the two asynchronous ones, revealLastPDF and refreshFromDisk, return Task<CommandResult>. In AppControllers I add a synchronous guarded overload that takes a std::function, and I move the log-and-say tail into a shared failure helper so both overloads word errors the same way. quit goes straight to workspace_ without a guard. lookAtDisk becomes private and now returns a Task<CommandResult>.

This stub in the file I'm editing only has to compile against the new signatures, so every override just returns CommandResult::done. The recording double in the other test file gains a synchronous recordNow next to record. Its refreshFromDisk still records nothing, because the panel calls it on every opening. Tests should check that each command's call is still recorded, and that a throwing workspace or updates call comes back as a failed result with its failure text and is logged.